When a file is opened today, the editor treats its bytes as Windows-1252 and never looks at what they actually are. A UTF-8 file therefore shows multi-byte characters as runs of odd symbols. Opening a file should recognise whether it is UTF-8 and record that on the document. Display, the status bar and the reopen and convert commands can then follow the real encoding.

LoadTextFromStream reads the stream in pieces of kPiece bytes into raw. It feeds each piece to a RecordFeeder building a fresh TTextStore. While reading it works out the line-break style, carrying a pending CR across piece boundaries. At the end it adopts the text and sets the style. Nothing about the character encoding is decided here. That is why a loaded file falls back to whatever the store defaults to, probably Windows-1252 like the painter's default. I want detection to happen in the same single pass, not in a second read. So I'll run an EncodingDetector alongside and feed it each piece as a string_view. Sequences split across piece boundaries are the detector's job, so it has to keep state between feeds. After the loop the result goes to store.SetEncoding, next to SetFileLineBreaks.

I'm making detection a parameter rather than always on. LoadTextFromFile passes true. Other callers of LoadTextFromStream probably mean to keep the store's current encoding, so they need a look and an explicit false, since the signature changes. An empty file never feeds the detector, so its result for no input must be sensible. A test should check that a UTF-8 file with multi-byte characters is detected as Utf8 when they straddle a kPiece boundary, and that plain Windows-1252 bytes are not. With detection off, the store's encoding should stay unchanged.